Items can be moved into the trash today, but nothing can take them back out. To put an item back, the program has to open a trash that already exists, either the home trash or a volume's trash, without creating anything. A volume's trash must be accepted only under the same conditions as when filling it, and its records name paths relative to the volume's top, so the caller needs to know where that top is.

Right now TrashDirectory is built only for filling. home(), onVolumeOf() and forItem() all go through openParts, which calls ownSubfolder, and ownSubfolder always tries mkdirat on "files" and "info" first. Reading from a trash must not do that: a restore should never leave behind a new, empty trash. For that reason I give openParts and ownSubfolder a create flag that defaults to true, so the existing callers behave exactly as before. I add a static existing(root) that decides from the root's path what kind of trash it is. A root named ".Trash-$uid", or "$uid" under ".Trash", is treated as a volume trash. Any other root is a home trash, which is opened directly and may go through links, like home().

For a volume trash I open the volume's top and check it with a new helper, isVolumeTop. That helper accepts a mount root, a folder whose ".." is on another mount, or one whose ".." has the same file number as itself. A ".Trash-$uid" folder sitting somewhere else is refused with noVolumeTrash. The shared ".Trash" is still required to have the sticky bit, and the trash inside it to be the user's own, with no links followed below the top. I also store volumeTop_ and expose it, because trashinfo paths in a volume trash are relative to it, while the home trash leaves it empty. Relative or filename-less roots fail with invalidPath.

Tests should check that opening a trash with nothing in it creates no folders, and that a misplaced ".Trash-$uid" is rejected. The put-back race tests also need to pass: an entry that is swapped before the rename stays where it is, and a folder that is replaced by a link along the way is not followed.